PDF output should carry, page by page, exactly the pixels that PNG output gives for the same seed and options. The PDF also has to pass a strict structural check. Today each page goes through Qt's PDF writer, so nothing guarantees that a page holds the same pixels as the matching PNG picture. This matters for greyscale pages, many-colour palette pages, two-colour pages (which PNG stores at one bit per pixel) and true-colour pages. Users who compare PDF pages against PNG renders, or who feed the PDF to other tools, need both to agree exactly.

Today a worker that renders a page for a PDF keeps a copy of the QImage in FinishedPage, in `picture` and `outlined`. When pages are settled in order, that QImage is handed to the document's AddPage. From there the PDF side leans on Qt to turn pixels into a PDF image. A comment in pdfPageTooLargeRefused already records that Qt's PDF writer crashed on pictures above a certain pixel count, so we refuse very large pages. That is one sign that this path does its own thing with the pixels. Nothing ties its output to the bytes our own PNG encoder writes.

The need, then, is one pixel path for both formats. The PNG encoder already picks greyscale, palette or RGB, and picks the palette bit depth from the colour count. I plan to have each worker build the page's PDF image from the picture itself, through a PdfImageOf helper, and store that in FinishedPage instead of a QImage. The pixels then go into the PDF as PNG-encoded data, and what a reader takes out is by construction what EncodePng produced. That also means building the image on the worker thread rather than in the ordered settling step, which probably spreads the cost across workers.

I am choosing this over keeping QImage and tuning Qt's writer, because that would still leave the pixel handling out of our hands. The other obvious route, writing raw uncompressed samples, would give up the compression and the colour-type choices the PNG encoder already makes. EncodePng needs a way to ask for whole-byte palette samples. I will give it and encodeIndexed a PngDepth argument, where WholeBytes forces 8-bit palette indices instead of bitsFor(colours.size()). The PDF side probably wants that, while ordinary PNG files keep the narrower depth. Every existing caller of EncodePng then has to pass a depth, and that needs a look across the project. The outlined PDF follows the same route with `pdfOutlined`.

The edge cases are the colour types. A grey page stays greyscale. A palette page has many colours. A two-colour page is a bit a pixel as PNG, so it is the one most likely to go wrong if the depth handling slips. A true-colour page comes from the scan look with a red foreground, so it falls through PaletteCopy to RGB. The too-large page must still be refused with exit code 1. Its explanation changes, though: the picture now sits in memory as a PNG on its way into the PDF, so I will update that comment and keep the expectation.

The test runs the same seed and page size, 200x100, twice: once to out.pdf and once to out.png. It requires qpdf and pdfimages to be installed and fails with a clear message if they are missing, rather than skipping. qpdf --check must exit 0, and its output goes into the failure message. Then `pdfimages -png` extracts the images. The number of extracted images must equal the number of PNG pictures, and that number must not be zero. Each pair, matched by sorted name, must be equal after converting both to RGB32, so that a palette and a greyscale encoding of the same pixels still count as equal.

One caveat is the pairing by name order. It is probably fine for the handful of pages these inputs make, but it would break if the two tools numbered pages with different padding. The data rows cover each colour type, with a short blank text for the two-colour case.